Save All is enabled even when no diagram is open. Revert is never offered or wired up. Several Help menu items (FAQ, What's New, UML diagramming help, Check for Updates) do nothing when picked. Menus should offer only actions that make sense, and every Help item should work.

In CKavoApp::RegisterAppCommands the app registers handlers for open/save/save-as/save-all/print, but only handlers. Save All (36538) has no update rule, so it stays enabled with no document. Revert (36570) and the four help commands (32789, 32790, 32831, 32827) have no handler at all, so picking them does nothing. I'll give 36538 an update rule that uses OnUpdateNeedDoc, and register 36570 with OnFileRevert and an update rule from OnUpdateFileRevert. The app's rules should ask the documents the app knows about, not a frame's active child. I'll also bind the help ids to OnHelpFaq, OnHelpWhatsNew, OnHelpUmlDiagramming and OnHelpCheckForUpdates.

In CMainFrame::InstallUpdateRules, 36538 joins the needs-a-document loop. Revert gets its own rule there: enabled only when the active document has a non-empty path and IsModified. The app-level OnUpdateFileRevert should probably apply the same rule. I still need to check how the app and frame rule tables are combined for one id. Tests should cover these cases. Save All is disabled with no document. Revert is disabled for an untitled diagram and for an unmodified saved one, and enabled after an edit. Each help id reaches its handler.